Some code in the platform file helpers does not follow the project's formatting conventions. One declaration runs past the line-length limit, and a one-line function body is written on the same line as its signature. Bring this code into line with the house style so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

In WriteFileAtomically, the declaration of dir holds the whole ternary on one line. Picking "." when there is no slash, or target.substr(0, slash + 1) otherwise, makes it too long for the project's column limit. RemoveFile has its body, which returns whether unlink succeeded, on the same line as its signature. The XML code elsewhere is being reflowed the same way: short bodies move onto their own lines, and long expressions break after the assignment. So this is probably a formatter run with a setting that no longer allows short functions on a single line.

I keep the logic exactly as it is. The ternary only wraps after the equals sign, and RemoveFile just moves its body and closing brace onto separate lines. No caller or header needs to change. Since nothing changes at runtime, existing tests should pass unchanged. The useful check is that re-running the formatter leaves the file untouched.